In the product lifecycle test, the checks for the audit and issue users sit under bare `if` statements whose bodies are gtest assertion macros. These conditions should be braced so the code follows the usual brace style and the assertions' scope is plain.

In `LifecycleStepsFollowTheStatusAndTheRoleAndRefusalsChange`, each case checks the new status. Then, depending on `c.step`, it reads CHECKUSER for `S::Audit` or ISSUEUSER for `S::Issue` and compares it with `c.user`. Both checks are an `EXPECT_EQ` under an unbraced `if`. `EXPECT_EQ` is a macro that expands to more than a simple expression. An unbraced `if` around it reads badly, and some compilers or linters probably flag it, for example with dangling-else or brace-style diagnostics. I wrap each `if` body in braces.

I am not turning the two `if`s into an `if`/`else` chain or a lookup keyed by step. The two steps are independent, and merging them would change more than style for no gain. The step that puts the status back after each case is unaffected. What the test checks stays the same. It should still pass unchanged, with each case's recorded user matched only for the audit and issue steps.